The check report and the calibration report each keep their own copy of the same row handling. Each has its own seven-column row type. Each has the same loop that prints a row's non-empty cells at column positions, and the same loop that fills the list control with those rows. Today any fix to how rows are printed or listed has to be made twice, and the two copies can drift apart. The wanted outcome is that both reports share one definition of a report row and of how it is printed and listed, and that what appears on screen and on paper stays the same.

At present the check report builds a CheckTable whose rows are a vector of std::array<std::string, kColumns>, with kColumns fixed locally at 7. Two places consume those rows. PrintRow walks the cells and, for each non-empty one, calls dc.PrintAt at 1.0f plus the column index on the given line. OnInitDialog inserts each row into m_list, with cell 0 as the item text and cells 1 to 6 set through SetItemText. CCalibReport has the same row type and the same two loops, word for word. The duplication is the problem, not a behaviour bug.

I'll put the row type, the column count and both helpers, PrintReportRow and ShowReportRows, in a shared header, calibration/ReportRows.h, and have both reports include it. Each file keeps its kColumns name, but as an alias of kReportColumns, because other code in the files probably still uses kColumns for its own indexing. A base class for the two tables would be the heavier alternative. It doesn't fit, because the tables differ in their sums and averages. Only the rows are common.

The edge cases are exactly the ones the current loops handle, and the helpers must keep them. Empty cells must still be skipped when printing, so a point with no radiometer reading leaves blank cells on paper. In the list they must still be set as empty text. Rows must go in at the end in order, so the "Avg:" row that the check report inserts after them still lands last. BuildTable's assignments into the rows need checking against the new type. A test should compare the PrintAt calls and list contents before and after for a table with and without empty cells.